The Sigma Mark-102 controller is treated as unable to tell whether its stage is moving. The running query sends nothing and returns the "not supported" result. Applications waiting for a move to finish cannot poll this controller. The Mark-102 should report motion like the other Sigma models do.

In the kMakers table, the SigmaMark102 entry has its first capability flag set to false. Its Sigma siblings (FC-101G, SHOT-202, SHOT-204MS) have it true. The current tests show the effect: RunningEx on the Mark-102 sends nothing and returns -50, and IsStageRunning sends nothing. The controller has no dedicated busy query, but its "Q:" status line carries a drive mark (B versus R) that reports motion. So the capability does exist. Setting that flag to true is the minimal table change. The Sigma driver's running path probably also needs a look, so that for this model it reads the drive mark from the "Q:" reply and does not expect a busy command.

Edge cases matter. A limit mark next to a busy drive mark, such as M, must still read as moving. A line with an unparsable field, such as "?", must not be taken for "stopped". The tests should pin three replies. A busy line returns 11. A ready line returns 1. An unusable line returns -50, and each case sends exactly one "Q:". The Mark-102 row that expects IsStageRunning to send nothing must lose IsStageRunning and keep only RemoteStage.